When corrinom.exe starts, the account load runs with nothing on screen. Nothing shows that the program is reading, and the user cannot stop it. While the accounts load, a reading window should be visible. Closing that window should end the program cleanly, the same way refusing the credentials does, and the main window should not open.

Today Lance builds the command-line options, the dialogs, the security services and the platform. It then calls corrinom::Demarre and acts on the outcome. ArretSecurite sets the exit code to 1, and anything else goes on to the main window and its message loop. During Demarre the user sees nothing. I want a reading window built from the instance before the call and handed to Demarre as a pointer, so Demarre can show it and report progress. Passing it as a pointer probably lets other callers of Demarre pass null and keep the present behaviour. The session code still needs checking for how Demarre takes it.

After the call I check lecture.arretDemande() first. If the user closed the window, that wins over any issue Demarre returned. The code is 0 and the main window is not built. If the window was not closed, the ArretSecurite and normal paths stay as they are. The header comment of the file should mention the reading window. The window header (fenetre_progression.h) is shared with the form's write progress, which now asks its progression object whether a stop was requested. A test should pin down that a close during the load gives code 0 and no main window.